Copying the KDR model's place settings to a batch of clients is slow on large client tables. The insert of missing rows makes the database scan PARCLIEKDR from the table's first client instead of only this batch's clients. It should touch only the batch's range.

Right now writeLines builds the insert of new PARCLIEKDR rows from CLIENTE C crossed with KDR_COPIA M. It filters the outer clients with plan.targetCondition("C") plus addedRun, which is run.condition("C", added). The NOT EXISTS subquery matches P only on CDCLIENTE and IDTPFATUCLIE. The planner probably merges the subquery in code order. With no run restriction on P, it starts at the beginning of the table instead of at the batch's run, and that costs a lot when the table is big.

I will repeat the same run condition on alias P, run.condition("P", added), and append it inside the subquery before the closing parenthesis. That is logically redundant, because P.CDCLIENTE already equals C.CDCLIENTE, which is already in the run, so results do not change. The condition is built from the same added Params, so I need to check that run.condition appends its bind values correctly when called twice. The placeholder order in the SQL must match: the value for the SELECT placeholder, then target and C-run values, then the P-run values. A test should confirm that the inserted rows are unchanged and that the batch's binds line up.